In the playlist builder, a track already in the playlist looks exactly the same after its file has been deleted or made unreadable. The user only finds out later, when the saved playlist fails to play. Such entries should be greyed out, with a tooltip saying whether the file does not exist or cannot be read. They must stay in the list and in the paths that get saved, so nothing is lost silently. The marking should catch up when the user comes back to the window after changing files in another program.

Right now PlaylistModel::data returns the display text, PathRole and the path text, and never looks at the disk. List2 shows the model through a ListBox whose delegate only sizes items. There is no state for whether a file is still there, and nothing refreshes when the user returns from another program. So I add a MissingRole and a Qt::ToolTipRole case to the model. Both read from a cache, keyed by path, of the result of InspectPath. That result is Missing, Unreadable (a folder counts as unreadable) or Readable. I cache because data() is called for every paint, and a filesystem check on each call for a long list would be costly. An empty path is never marked.

The cache needs a way to go stale on purpose. recheckFiles clears it and emits dataChanged over all rows, but only for MissingRole and ToolTipRole. frmVarev calls it on WindowActivate. I prefer that to a filesystem watcher, which would have to watch many folders, and to a timer; returning to the window is exactly when things may have changed. Because of that dataChanged, ListBox needs fixing. Today it throws away its cached widest item on any role set other than just CheckStateRole, so it would measure the whole list again on every window activation. I change it to forget the width only when the roles are empty or include DisplayRole or its text role. The greying belongs to ListBox as a generic setGreyedRole, which the delegate applies in initStyleOption by using the disabled Text colour. This keeps the model free of any styling.

The test adds two tracks and checks that neither is marked. It then deletes a.mp3 and sends a WindowActivate. After that it checks that row 0 is marked and has the exact "does not exist" tooltip, and that row 1 is unmarked with an empty tooltip. Finally it checks that List2 and List3 still hold both entries, so the saved paths are unchanged.